trivane-disk prints image file names raw. A name with a newline or an escape byte breaks the text of `dir` and `sectors` and can send control codes to the terminal. A name that is not UTF-8 has no faithful form in the JSON. Error messages have the same problem. Names should be handled the way trivane-report already handles them, in every listing and every message that carries a path.

Right now DirText starts with r.sectors.file exactly as given, and the error paths in Extract stream the folder and the host path straight to stderr. DirJson and AppendSectorsJson put "file" through the JSON writer, but a name that is not valid UTF-8 cannot be carried faithfully that way. trivane-report already solves this: escaped text in human output, plus a "file_hex" member beside "file" only when cli::IsUtf8 fails. I'll reuse cli::Escaped, cli::IsUtf8 and cli::Hex from cli/escaped.h rather than invent a second scheme. Both tools should agree, and a hex member that only appears when needed keeps ordinary JSON unchanged. "file_hex" is written before the error check, so it is also present in records for images that fail to read.

The test has to copy a fixture to two names on POSIX and skip on Windows: "two\nlines\x1b.dsk" and "bad\xff.dsk". For both dir and sectors it checks that the first text line is the escaped path. It checks that file_hex is twice the byte length of the bad name, and that the odd but valid UTF-8 name gets no file_hex. A missing file's error message should also show the escaped name. The stderr for an unreadable image is probably built elsewhere and still needs checking.